Test fixtures that need the agent's executable folder to point at the test's app dir each save CGlobal::g_zeltBinDir, override it, and restore it in a hand-written destructor. The same boilerplate is repeated across fixtures and easy to get wrong. I want one shared, reusable way to set the folder for a scope and restore it afterwards.

Right now ReportTest keeps a QDir copy of CGlobal::g_zeltBinDir in m_previousBinDir, sets the global to QDir(appDir()) in its constructor body, and puts it back in an overridden destructor. LogGathering in another test repeats this exactly. The export-config command now builds its file path from g_zeltBinDir instead of QCoreApplication::applicationDirPath(). So more tests will probably depend on this global, and each copy of the save-and-restore code is one more chance to forget the restore.

I'll add a small RAII helper, orvtest::ScopedBinDir, next to ScopedEnv in the shared test utilities. It is non-copyable, stores the previous path as a QString, and restores it in its own destructor. Each fixture then only holds one as a member, built from appDir() in the initializer list, and its destructor goes away. Because members are constructed before the constructor body runs, ReportTest's mkpath for the logs folder runs after the folder is already set. Teardown in reverse order restores the global before the base fixture's destructor runs. Tests should still pass unchanged. A check that the global is restored after a fixture ends would pin down the behaviour.